Uninstalling an application currently removes the selected leftovers (caches, launch agents, menu entries, installed residue) and the bundle in one pass. If the bundle then cannot be removed, because it is read-only, busy, immutable, or the administrator is dismissed, the application stays but has already lost what starts or configures it. The application itself should be removed first, and the selected items only once it is really gone. When it stays, every selected item should stay with it, and the report and banner should name what was kept, so the user is not left with a half-dismantled application.

Today `uninstall` gives the remover a single list. The existing test pins its order: the selected leftovers come first and the bundle last, all in one call. That order is what causes the harm. By the time the bundle's removal fails, the launch agent, the caches or the AppImage's menu entry are already in the trash or deleted. A permanent removal cannot be undone, so the fix has to come before the failure. Tidying up afterwards is too late.

I will split the work into two removals. The first holds the bundle alone, including any administrator retry that a missing right triggers. The second holds the selected leftovers and the selected installed residue, and it runs only if the bundle is no longer there. Reordering the single list so the bundle comes first is not enough. The remover probably carries on past a failed entry, so the leftovers would still go. Handing the remover the whole plan and asking it to stop at the first failure would make it aware of what an application is, and I would rather keep that decision in the uninstaller. Receipts are still forgotten only when both steps finish cleanly, which is the rule the existing forgetting logic already follows.

When the bundle stays, the report needs a new field, `keptWithApp`, listing every selected item that was never handed to the remover. Its order matters because the banner names the first item and counts the rest: leftovers in plan order, then installed residue. The presentation side uses this field to add "… stayed with Tool." The immutable-flag helper currently lives in this test file, and the Linux uninstall test needs it too, so it moves into a shared support header as `test::setImmutable`.

There are several edge cases. The bundle can fail for different reasons. A read-only file system or a busy file should fail without asking for an administrator. A permission error should prompt, and if the prompt is dismissed the result should be the same outcome: failed, with nothing removed afterwards. The second removal can also fail on its own, as when a locked leftover gets EBUSY after the bundle is gone. That failure must block forgetting, must not be retried as administrator, and must leave the earlier count of removed items in the report. So the two reports need merging, not replacing. Unselected leftovers take part in neither step and should not appear among the kept items.

The main test changes its expectation from one list to two successive removal calls, first `{plan.app.url}` and then `{leftovers[0].url}`. It also checks that `keptWithApp` is empty on success. In the locked-leftover test, the fake remover must now tell the entries apart, failing only the locked path and counting the rest. The leftover also has to be marked selected, or it would never reach the second call. The test then checks that the single failure names that path and that one item counts as removed.

A new test runs the failed-bundle case for EROFS, EBUSY and EACCES, with installed residue selected. For each error it should confirm that only one removal call happened and that it held only the bundle. The single failure should name the bundle, and `keptWithApp` should hold the caches folder, the agent and `opt/foo`, all of which must still exist on disk. Nothing should be counted as removed. Across the loop, exactly one administrator command should have been attempted, the one for the missing right.